The test helper that runs a program as a child process always gives it empty standard input. So tests cannot check how the simulator behaves when something is fed on stdin, for example --repeat-on-input. Callers should be able to pass text as the child's standard input. Existing callers that pass nothing should still get empty input.

Today RunProcess opens NUL with an inheritable SECURITY_ATTRIBUTES and hands that to the child as standard input. A child that reads stdin therefore sees end of input at once. Output and error already go to scratch files made by ScratchFile. The cleanest fix is to treat input the same way. I create a scratch file, write the caller's text into it, and rewind it to the start so the child reads from the beginning. I prefer this to a pipe because a pipe would need a writer thread or careful ordering to avoid a deadlock when the text is larger than the pipe buffer. A file has no such limit.

The new parameter defaults to an empty string, so existing callers like Simulate keep compiling and still see empty input, now from an empty file rather than NUL. The header comment needs a line saying that standard input holds the input. I should check whether ScratchFile's handle is already inheritable; I assume it is, since out and err rely on it. WriteFile's result is not checked, and the size is cast to DWORD, which is fine for test text. A test should confirm that text passed in reaches the probe's stdin unchanged and that an empty string gives immediate end of input.